IsTpfFile hangs forever when it is given a named pipe that has no writer, because opening it waits for a writer that never comes. It also accepts devices such as /dev/null. Anything that is not a regular file should be rejected at once with FileError, the same way a missing file or a folder is.

Right now IsTpfFile opens the path with an std::ifstream. It throws FileError only when the open fails or std::filesystem::is_directory reports a folder. A FIFO with no writer makes that open block, so we never get as far as the directory check. A device like /dev/null opens fine and is then read as if it were a file. Checking the type after opening is the wrong order. The open itself is where it hangs. I will put std::filesystem::is_regular_file with the error_code overload before the ifstream. That one check covers missing paths, folders, pipes and devices, so the is_directory test after opening can go. The is_open check stays for regular files we cannot read.

The existing test for files that cannot be opened should grow. I will make a FIFO in the temp dir with mkfifo, which needs sys/stat.h, assert that it was created, and expect FileError. I will expect the same for /dev/null. The missing-file, folder and empty-name cases should still throw as before.